When two runs start in the same second, they want the same session log name. The second run then loses its log and reports an error at shutdown, even though nothing is really wrong. Each run should keep its own log file, and the earlier run's file should stay untouched.

Today `openSessionLog` opens `sessionLogPath()` once and leaves any failure to be reported at close. The name is made from the start time to the second, so a second run in the same second hits a file that already exists. The open apparently refuses an existing name, probably with `errno` set to `EEXIST`, so the whole log is lost and an error box appears. I would rather not overwrite or append, because that would mix two runs into one file. Instead, when the open fails with `EEXIST`, I retry with a numbered suffix before ".log", trying "_2" through "_9". I strip the last four characters of the path, so this relies on `sessionLogPath()` always ending in ".log", which is worth a check. Any other errno stops the retries at once, so genuine failures are still reported at close. I also need `<cerrno>`.

A new test should pre-create the log name with a line of text, run a session, and expect no error boxes. The old file must still hold only its own line, and the "_2" file must hold every line of the log. The existing test for a log that cannot be created blocks the name with a directory. It now has to block "_2" through "_9" too, since a directory in the way probably also gives `EEXIST` and would otherwise just be skipped.